A settings key whose ResetMode is outside 0..2 makes every reset fill nothing, so the field stays empty for good. A huge finite LifeSpeed freezes the generations the same way. Out-of-range stored values should behave like choices the configuration pages offer. The stored numbers should stay as they are on load, and saving should write what is actually in effect.

Right now the loader copies ResetMode straight into the task, and reseeding draws nothing for a mode it doesn't know. The existing settings test even asserts that randomState stays 1 after ResetPopulation. The loader only guards LifeSpeed against NaN and infinity, so a stored 1e30 means AdvanceGenerationTimer never reaches the threshold. Saving writes both raw values back. I'll keep the stored numbers untouched, in the same style as EffectiveCellSize. Reseeding will read an effective mode that falls back to 0, the whole field. The timer will read the speed held to 0..1000 ms, the slowest the Field page offers, with NaN counted as 0. Saving will write these effective values, since that is what the pages show. I'm not clamping on load, so the value stays visible until a save.

In the settings tests, the odd-number test now expects randomState to change. A new test loads ResetMode 7 and LifeSpeed 1e30, checks that the task and key keep them, and checks that a save writes 0 and 1000. The seeding test that used mode 5 to mean "fills nothing" needs another case, and modes 7 and -1 should seed exactly like mode 0.